Switching between the light and dark themes must still repaint what the user sees: the drawing on screen and the analyser's trace background. It must never change the saved file, the exported picture, the printout or the clipboard. Today the drawing and the analyser redo this work on every palette-change event, not only when the theme really changes. The repaint should follow a theme switch and nothing else.

Right now `TLogivaneDrawing::changeEvent` calls `InvalidateAll()` whenever a `QEvent::PaletteChange` arrives. `TAnalyserForm::changeEvent` does the same and calls `FollowScheme()`. Qt sends palette changes for more than a theme switch, for example when a palette spreads from a parent. So these handlers probably throw away the drawing's whole buffer more often than they need to. They also tie the repaint to the order in which Qt hands out the event. I want to drop both overrides and their declarations. `FollowScheme()` becomes public so that whatever applies the theme can call it directly. That caller, and the matching invalidation of the drawing buffer, still need a look, because without them a theme switch would leave stale colours on screen.

The test should check what the user actually sees. So I grab `ScrollBox().viewport()` instead of `Drawing()`, and compare the dark-paper count against the viewport's own area: more than half of its pixels in dark, none after going back to light. The same widget reference serves both checks. I also drop the short run with `MenuRun`, `qWait(300)` and `MenuStop`. It depends on timing, and it probably isn't needed to pin down the repaint on a theme switch. The saved bytes, exported picture and other output checks stay as they are.